The themes menu tests describe the menu's order wrongly, and they do not check it properly. One test name says the built-in themes come right after Default and the user themes follow. Its data, "Z" and "b" next to Dark, Monospaced and Serif, gives the same order whether the two groups are kept apart or sorted together, so it does not pin the real rule. The case-exactness of stored theme names is not checked either. Several tests also repeat the same steps line by line.

I want tests that pin the actual order: Default first, then built-in and user themes sorted together, ordinally. They should also pin which items get command ids, that a stored name must match exactly, and that the menu's behaviour is unchanged.

Today the fixture has a `Labels()` helper and a separate `Checked()` helper, and both loop over `themes_->Items()`. The first test writes "b.theme", "Z.theme" and "notes.txt". It expects Default, Dark, Monospaced, Serif, Z, b, with ids running on from `menu_id::ThemeFirst`. Its name claims the built-ins follow Default and the user themes are sorted after them. Ordinally, uppercase sorts before lowercase, so "Dark" < "Monospaced" < "Serif" < "Z" < "b". That list is the same under "built-ins then users" and under "everything sorted together".

The beyond-eleven test writes A through J. It expects 14 items with Serif last, and that only fits a merged sort. So the suite already depends on the merged order, but no test states it.

I would rather fold the ordering check into the beyond-eleven test than keep two overlapping tests. I'll write A–I plus a lowercase "b" and keep the stray "notes.txt". Then the expected labels are Default, A, B, C, D, Dark, E, F, G, H, I, Monospaced, Serif, b. That interleaves built-ins among user names, so a grouped order would fail. It also still gives 14 items. The id check becomes one loop: the first eleven items carry `ThemeFirst + i`, and the rest carry 0, because ids after 33110 belong to other commands. Choosing the last item, now "b", must route nothing to `routed_`, store "b" and check only "b". The test name and a comment should say that built-in names and user files sort together.

For the missing-theme test, I'll store "dark" instead of "Gone". The stored theme then differs from the built-in "Dark" only by case. With that one value, the test pins that matching is exact: no check mark, empty page CSS.

The choosing test repeats the same three assertions for Monospaced and Default, and two of them for Rock&Roll. I'll turn it into a loop over name/sheet pairs. Monospaced's sheet is only known to contain "Courier New", while the others must equal their expected CSS exactly, so the check has to branch on the name. I'll stream the name and the sheet so a failure says which theme failed. The "Rock&&Roll" text assertion on the ampersand stays before the loop. The out-of-range command test gets the same treatment for its two rejected ids, streaming the id. I also want `Checked()` to share code with `Labels()`. A `checkedOnly` flag returns `ThemeNameOf` for checked items only, and without the flag the plain text of every item, which keeps the existing distinction between display text and theme name.

Nothing in the menu code should need to change for this. The new expectations match what the old beyond-eleven test already implied. I still need to run the suite to confirm that a user "Default.theme" and the "Rock&Roll" file keep behaving the same. Dropping the blank lines between include groups matches the tidying in the neighbouring test files.

The things the tests must pin are these:
- the merged ordinal order, with Default first and non-theme files ignored;
- the ids limited to the first eleven items;
- themes past the last id still working without stray commands;
- exact, case-sensitive lookup of the stored name;
- each choice storing the name as written, checking only that item and restyling the page.